The window tests keep re-implementing the same small helpers. One file has its own function for reading the four enable and monitor checkboxes as values, and others compare checkbox states one at a time or spell out std::vector<std::string>. The tests should share one common way to read these boxes and the message boxes shown, so they stay short and consistent.

The shared window test header already holds helpers for finding widgets by name, waiting on the event loop and reading the last monitor line. The IR and X-10 enable and monitor state is still checked differently in each test. The relay-replies test defines its own CheckValues over chkEnableIR, chkMonitorIR, chkEnableX10 and chkMonitorX10 using frmDeviceWindow::CheckValue. The demo and device tests compare checkState against Qt::Checked or Qt::Unchecked one box at a time. I'll move CheckValues into the header, taking a const window reference, and keep that box order so one vector such as {1, 0, 1, 0} covers all four. That means the header needs QCheckBox.

I'll also add a Strings alias for std::vector<std::string>, since frames and dialog kinds use that type all the time. And I'll add a Boxes helper that turns ScriptedMessageBox::Shown() into "title | text" strings, so a test can assert on every message box with a single comparison. The local copy in the replies test has to go, or it will sit beside the shared one as a second, non-const overload. Call sites then switch over to these helpers. The helpers are thin, so the tests that use them are what check them.